The ring code keeps its own placeholder for telling whether the cruise bubble missile is flying and where it is. It should ask the cruise bubble module for this. Then the missile ring mode works as soon as that module exists, without changes on the ring side.

Right now the ring file has two local helpers, missileActive and missileMatrix. The first guesses activity from whether missile_life returns a pointer. The second always returns null. So crosser mode 5 never yields a missile matrix. The real questions belong to the cruise bubble's interface: is the bubble active (aiming, flying or exploding), and what is the flying missile's matrix. I'll add active and GetMissileMat next to missile_life and max_life as inline placeholders, returning false and null. I'll also add reset_life, which does nothing for now, so callers that restart the missile's flight time have a name to call.

The ring side then calls cruise_bubble::active() and GetMissileMat() directly, and its local helpers go away. Behaviour stays the same for now: mode 5 still gives null. Even once built, GetMissileMat can be null while the bubble is active but no missile is flying, for example while aiming. The ring caller passes that null through, so it has to tolerate it. A test should check that mode 5 yields no crosser while the bubble is inactive.